In the set-value dialog, pressing OK without touching the value can still change the sample when it is shown as a percentage. The percentage is shown with two decimals, and reading that rounded text back can give a neighbouring raw value. OK on an untouched value should keep the sample exactly as it was, whether or not focus left the edit first.

Today SetValueDialog::OnOK reads the text from IDC_VALUE_EDIT, runs it through ParseText and checks the result against -m_offset and m_max - m_offset. For a 16-bit zero-based sample shown as a percentage, two decimals cannot tell every raw value apart, so the text for, say, -9228 parses back to a nearby integer. Leaving the edit rewrites the text in its display form, but that gives the same rounded string, so it does not help. I could make ParseText round toward the original value, but that would tie parsing to the current sample and could still pick the wrong neighbour. The simpler fix is a check in OnOK: if the text equals DisplayText(m_value), the user changed nothing, so I end the dialog with IDOK and leave m_value alone. Any edited text still goes through parsing and the range check as it does now.

One thing still needs a look: DisplayText must give exactly the string that the dialog puts in the edit, both when it opens and after the edit loses focus. Otherwise the comparison fails and the old drift comes back. The test should set up the percentage form with 16 bits, zero-based, m_max 65535 and m_offset 32768. It should try values such as -9228 and 12345, each with and without moving focus out of the edit first, then press OK and expect m_value unchanged.